At the till, scanned or sold items always go to whatever buyer was last set up elsewhere, and there is no quick way to pick the buyer from the main window while scanning. Cashiers need to see and change the current buyer (table or customer) from the main window, ideally from the keyboard without leaving the scanner workflow. The choice must also stay current when the buyer list is edited.

Right now the main window keeps a buyers combo, `d->buyers`, which `reloadBuyerCombo` clears and refills from `readBuyerList()`. That does not give the cashier a visible, always-present selector tied to scans, so rows written to Bill get whatever buyer the sale path picks up by default. I want a buyer chooser in the status bar, since that area is always visible and does not compete with the product finder layout. A separate chooser widget from the bills area makes more sense than repurposing `d->buyers`, which probably serves the bill dialog. Its label gets a buddy and a Ctrl+B shortcut that moves focus to it with `Qt::ShortcutFocusReason`, so a cashier can switch buyer and then go back to scanning. I set a minimum contents length so short names don't collapse the combo.

Because several choosers may exist, `reloadBuyerCombo` must also tell all of them to reload, so edits to the buyer list show up everywhere. I still need to check that the sale path reads the chooser's current value when writing `ctable`. The test should write buyers "A1" and "Window", reload, press Ctrl+B, check that the chooser (found as `cmbBuyer`) has focus, press Down, then scan twice and expect both Bill rows to carry "Window".